The parallel-port measurement window reads the TLC549 converter and shows the result, but nothing outside the window sees the readings or the user's settings. Other tools should be able to follow it. After each converter read, they should get both codes, the volts and the chosen quantity with its shown value and unit. They should also learn of every settings change.

Today Form1 reads the converter in Timer1_Timer, updates the value boxes and the trace, and keeps everything to itself. The shared MeasurementForm base now provides a feed, and the serial-port window is being wired to it the same way. So Form1 needs to override settingsToFeed and publish a reading after each tick that read the converter. I call readingToFeed right after the value box is set, so the shown value is exactly what the user sees. I read that value back from the box rather than recomputing it. An empty box means 0 under the whole-number pattern. If the entry maps to no quantity, the value and unit stay empty.

Settings go out after each control's own handler. That covers the port combo, volba, the timer scrollbar, NEG and the angle radios. The base constructor now takes a feed name, "lpt". settingsToFeed must stay quiet during load and before the feed is open. A test should pin down the reading's field order and the range reported for each radio.